Opening a named pipe or a device such as /dev/zero for reading can block waiting for a writer, or hand back endless bytes. Such a path should count as no file at all. It should fail the way a missing file does, log nothing, and never hang the loader.

Today ReadDddFile on "/dev/zero" does open the path. Reading then stops at the size the file had when it was opened, which is 0 for a device, so the result is an empty read. That gets logged as "# read error" followed by the path. A FIFO is worse, because opening it can block until some writer appears. The cause is in the host open used by every reader: it accepts anything that is not a folder or missing. I plan to make host::OpenFileForReading refuse anything that is not a regular file, and to check this before anything could block. That covers the case-insensitive lookup too. Patching each reader one by one would miss some.

Because of that, the test for the binary format changes. The device no longer opens, so ReadDddFile returns false with an empty error log, exactly as for a missing file. Other tests should pin down several things. The open must return kNoFile for pipes under either case. Nothing may wait on the pipe. Regular files still read whole. A set loader should treat pipe members as unreadable but otherwise carry on.